Preset loading accepts a JSON array where an object is required. A preset whose root, whose "motion" entry or whose motion lane entry is an array, such as `[]`, passes the object checks instead of being rejected with the usual "must be an object" or "Expected … object" message. Malformed presets should fail cleanly with those messages. They should not be partly interpreted.

Today `applyPresetJson` and `collectMotionValues` guard the root, the motion section and each motion lane with `juce::var::isObject()`. In the framework, arrays also count as objects for that test, so a preset like `[]` or `{"motion": []}` gets past the guard. It then goes on to property lookups, which probably find nothing and silently produce an empty or partial load instead of the intended error. What actually distinguishes a JSON object is that the var holds a `DynamicObject`. So I'll add a small helper, `isJsonObject`, that checks `getDynamicObject() != nullptr`, and use it at all three sites. One helper keeps the rule consistent and puts the reason in a single comment. An alternative is `isObject() && ! isArray()`, but that still admits other object kinds that aren't JSON objects. Void and undefined values are still handled first by `isAbsent` for motion and lanes, so missing sections stay optional. Any other `isObject()` checks in the project, for example inside `collectLaneValues`, still need a look.

Tests should pin down several cases. A root of `[]` fails with "Preset JSON root must be an object". A `"motion": []` fails with "Expected motion object". An array lane fails with the lane-specific message. A valid preset with objects still loads.